The program list window can be closed with unsaved edits, and those edits are lost without warning. This covers merged scan results as well as other changes to the list. Closing it should first ask whether to save the changes to the board database, discard them, or stay in the window. Dismissing that question must leave everything as it is. Separately, window placement should be able to learn the usable area of each screen, meaning the area not taken by panels or docks, so windows do not end up off-screen or under a dock.

Today the host interface can show an OK-only message box through ShowMessage, and nothing more. There is no way to put a question to the user and get an answer back, so the program list dialog has no means of asking before it throws changes away. The dialog is about to gain a changed flag and a cancel handler that asks Save/Discard/Cancel. It needs a host call that returns which button was pressed. In the Qt host, I implement Ask alongside ShowMessage and reuse its parenting: the owner's window if there is one, else the last open window. I also reuse its caption from AppName and its plain-text formatting.

I could add a generic "buttons and return index" API, like PopupMenu. I prefer two fixed button sets with a named answer, because callers then switch on meaning rather than on positions. Closing the box with Escape or the title bar has to count as the answer that changes nothing. For Yes/No that is No, and for the three-button set it is Cancel. So I set the escape button to match, and any result that is not Yes, Save or Discard maps to that no-op answer. The default button is No for a yes/no question, so Enter does not confirm by accident, and Save for the three-button set. An installed m_QuestionHandler short-circuits all of this, which probably lets tests avoid a real modal box.

ScreenAreas converts each QScreen's availableGeometry into the Rect form: left, top, left plus width, top plus height. I avoid QRect::right(), which is off by one. The headless host has to implement Ask as well, recording each question and returning scripted answers with the same no-op default. Tests should check that Cancel keeps the dialog open, that Discard closes it, and that an unscripted question behaves like a dismissal.